The mail drop and mail folder tests each define their own helpers for finding the mail fixture files and for reading a file into bytes. The mail message tests hold a second copy of the same fixture-path helper, and both spell out the source directory path in full. If the fixtures move, or another test suite wants the same messages, every copy has to be found and changed by hand. The wanted outcome is one shared way, available to any mail test, to name a fixture and read a file. The test behaviour stays exactly the same.

In this test file there are two local helpers in the anonymous namespace. `Fixture(name)` joins `ZV_SOURCE_DIR "/platform/mail/tests/fixtures/"` with the Latin-1 name. `Read(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. They are used throughout: parsing dropped mail lines, building `QMimeData` URLs and the mail MIME payload, writing messages into a fake `Mail/IN` folder, making a symlink to a fixture, reading a message for the attachment test, and reading back a saved attachment to compare its bytes. The mail message tests hold their own `Fixture` with the same path literal. So the fixture directory is known in at least two places.

The cleanest fix is to move both helpers into the mail testing support, next to the existing `mail/testing/OutlookMessageWriter.h`. I'll give them names that don't clash with gtest or other locals: `MailFixture` and `ReadFile`, in `zv::mail::testing`. Each test file then includes `mail/testing/MailFixtures.h` and pulls the two names in with `using` declarations above its anonymous namespace. I could have kept local wrappers that forward to the shared functions, but that only keeps the duplication in another form. Renaming at each call site is mechanical and makes clear where the helpers come from.

`ReadFile` must keep the current contract exactly: an unreadable path yields an empty byte array rather than throwing. Nothing here depends on that for a missing fixture, but the attachment test calls it on a path the code under test just produced. Making it stricter would change what a failure looks like. `MailFixture` must keep returning a `QString` absolute path, because it goes straight into `QUrl::fromLocalFile`, `QFile::link`, and `ReadMessageFile`. It should keep taking a `const char*`, since the case tables store file names as `const char*`.

The shared header has to be reachable from both test targets. Its definitions should be `inline`, or built into a small test library, so two test binaries linking it don't collide. The `ZV_SOURCE_DIR` define also has to be visible where `MailFixture` is compiled. Today each test target probably gets it from its own build settings, which needs a look. The local `q` helper in this file stays, because it is unrelated. In the message tests the anonymous namespace now opens after the `using` lines and still holds `AttachmentNames`.

This file probably still needs `<QFile>`, because it uses `QFile` directly for creating the plain file, writing, permissions and linking. I'll leave that include alone.

No new behaviour needs a test. The existing tests are the check. The sender and text cases, the `skadet.eml` `MailError` throw, the drop sorting with two mails, the folder listing that skips directories and symlinks, and the attachment bytes matching `m.attachments[i].data` should all pass unchanged. If a fixture path were wrong, `ReadFile` would return empty data and the parse expectations would fail loudly, so a wrong path cannot pass silently except where a failure is expected, as with `skadet.eml`.